When two trips fall on the same date, for example a morning sail and an afternoon sail, the days dialog does not keep them apart. Opened on a day of the second trip, it should list only that trip's days and show each day with its trip's name, so the user can see which trip they are looking at. Calculating that day's run should use only that trip's entries and should say that the value comes from the log. Otherwise runs and trip totals come out wrong on busy days.

The logbook is moving to the rule that a day belongs to exactly one trip, so two trips can each have a day with the same date. The days dialog, CDlgLbTage, is opened with a day id and in Browse mode. It probably chooses its rows and computes the run by date, or by a trip lookup that assumes one day per date. That would mix the two trips. I need the dialog to work out the trip from the day it was opened with, restrict its rows to that trip, and compute the run only from the entries whose day is the one being edited.

I would rather follow the stored Reise of the opened day than filter by the date range around the day. A date filter is exactly what breaks when trips share a date. It also makes sense to show a "Reise" column in the grid holding the trip's name. The run calculation in OnCalcEtmal has to take the log readings of this trip only. When readings exist, the run is the difference between them, and EtmalProblem should report ENT_ETMAL_FROM_LOG so the user knows where the number came from. This probably shares logic with the document's per-trip run and its fallback to the track.

The test builds on the existing days fixture. It adds a second trip, "Nachmittag", with one day dated 2024-06-01 and two entries whose log readings are 300.0 and 305.5. Opened on that day, the grid must have exactly one row, the Reise column must be visible and read "Nachmittag", and after OnEdit and OnCalcEtmal the run must be near 5.5 with the log-source message. Opening on day 1 must still list three rows, the first named "Ostsee", which shows that the first trip's view is unaffected.